The fused handler for "set a stack slot, then adjust the top" always ends with the full checked dispatch, even though the adjustment only ever moves the top down. When the adjusted top is still at 0 or above, it lies inside the band the previous dispatch already checked, so checking it again costs time in a hot path for nothing. The handler should skip the recheck in that case and keep the checked path only when the top is clamped below the stack. The dispatch macro's name and comment should also state the real invariant: the top is "still in the band", not "unchanged".

Today `SetSlotAdjust` runs `SET_SLOT()`, then sets `top = std::max(top + I8(1), -1)`, advances `ins` by 2, and goes through the ordinary `DISPATCH()`. The plain `SetSlot`, and most other fused handlers, end in `DISPATCH_SAME_TOP()`, a bare `goto* handlerOf[HANDLER_ID]`. That macro is sound because the dispatch before the handler already checked that the top lies inside some band, and these handlers leave the top where they found it. `SetSlotAdjust` moves the top, so it took the checked route.

The adjustment byte is never positive. The guard that forms this fusion is probably what guarantees that, and I want to check it before I rely on it. Given that, the new top is at or below the old one. The band the previous dispatch checked covers everything from the old top down to 0, so any adjusted top that is 0 or above is still inside it. The one case that needs care is the clamp to -1, an empty stack. A top of -1 lies outside that band, and the handler whose guard runs next may need a check that a top of -1 would fail. So I compute `adjusted = top + I8(1)` into an int. If it is below 0, I set `top = -1` and use the checked `DISPATCH()`. Otherwise I store it and take the unchecked dispatch.

I could drop the clamp entirely, or always dispatch unchecked because it goes downward, but that gives up exactly the case the band argument does not cover. I could also leave the `std::max` in place and compare the result against -1 afterwards. Branching on the raw sum is clearer, and it keeps the clamp and the choice of dispatch in one place. I also write a short comment saying the adjustment is never upwards, so the reasoning stays next to the code.

Once a handler that lowers the top uses the unchecked dispatch, the name `DISPATCH_SAME_TOP` is misleading. I rename it to `DISPATCH_IN_BAND` and reword its comment: the top is still inside the band the previous dispatch checked, where it found it or lower but not below 0. Every existing use changes to the new name. These are the push- and pick-arithmetic handlers, the fused compare-and-jz family passed through `FUSED_JZ_THEN`, `SetSlot`, the countdown handlers, the element load, `JmpInside`, and the jump-back handler. Their behaviour does not change. The old name may be used elsewhere in the project, so I need to search for it, because a leftover use will not compile.

One more thing to confirm: `I8(1)` has to be sign-extended so that a negative adjustment really lowers the top. Doing the sum in `int` also avoids any narrowing before the comparison. If `top` is a narrower or unsigned type, the comparison with 0 needs a second look, though clamping to -1 in the old code suggests it is signed.

Tests should cover both sides of the boundary. An adjustment that leaves the top at exactly 0 must take the unchecked path and still run correctly. One that would take it to -1 or lower must clamp to -1 and go through the checked dispatch. It is worth having that case followed by an instruction that needs operands, so it fails the way the plain instruction sequence would. An adjustment of 0, which leaves the top unchanged, should behave like plain `SetSlot`. Running the fused handler and its unfused equivalent on the same programs, and comparing the results, guards against the rename changing any other handler.